Today every settings page (setup, general, shortcuts, recognition, privacy, permissions, menu bar, advanced) takes the whole AppModel, even though each one uses only a few parts of it. This hides what a page really depends on. It also makes the pages hard to build in isolation, for example in tests or in other hosts that set up the settings frame. Each page should say in its constructor exactly which parts of the model it reads and edits. Every place that builds these pages should pass those parts in.

Right now this file registers a factory with `frame.setPageFactory` for each settings page, and each factory hands the full model `m` to the page constructor. Some factories also pass the services `s`. SetupPage, MenuBarPage and AdvancedPage get only the model. So each page header has to pull in AppModel, and nothing in a signature tells you which parts of the model a page actually touches.

I'm changing the page constructors to take the specific parts instead. That means `preferenceState()`, `history()`, `palette()`, `capture()`, `editing()` and `agents()`, whichever each page uses. SetupPage now reads the history and opens other pages through the services, not the model's requested page, so its factory has to capture `s` as well. I'm narrowing the constructors rather than wrapping the model in an interface because the model already exposes these parts as accessors, so the call sites only need to pick them.

The factories here still capture `m` by reference, so the pages reach the parts lazily, when the frame builds them. That matches the current lifetime. The app delegate's own installer has to change the same way. It also has to fill `services.requests`, `showPage` and `shortcutsStatus` from the model, or SetupPage's buttons do nothing. The shortcuts page no longer sees the model, so the delegate connects `shortcutsStatusChanged` to `ShortcutsPage::refresh` itself. I should check whether this host needs that same hookup. The settings page tests need their helper constructors and direct page instances updated. They should still confirm that each control writes its one preference field and that the general page's limits and block size behave as before.